The file chooser's source has drifted from the project's formatting conventions. Some trailing comments are padded out to odd columns, the note about how the name field takes the keyboard is split awkwardly and leaves out that the text selection arrives a frame late along with the focus, and the line that picks the arrow-key step is too long to read. I want this code tidied to match the rest of the project with no change in behaviour, so that later real changes to the dialog produce clean, readable diffs.

Inside `Choose`, the locals `listChosen` and `selectAllFrames` carry trailing comments with extra spaces before the `//`, unlike `scrollToSelected` and the other declarations around them. The comment above the `SetKeyboardFocusHere` call has two sentences that break at odd points. It also says only that focus requested in one frame arrives in the next. That is why `selectAllFrames` exists at all: the select-all has to wait for the focus, so the comment should say the selection arrives along with it. The `step` computation puts a nested ternary over Down, Up and zero on a single very long line.

All of this is presentation. I'll pull the comments back to the usual gap and reflow the focus comment into two clean sentences that mention the selection. I'll break the ternary into a chain with one case per line and the results lined up, which is probably what the project's formatter would produce. I don't want to rewrite the step logic as if/else or change the order in which `KeyPressedThisFrame` is checked. Down still wins when both keys are pressed, and any restructuring would risk a behavioural change in what is meant to be a tidy-up. Nearby files that need the same treatment, such as the menu drawing code and the chooser's keyboard test, get similar tidying.

Nothing about the dialog's behaviour should move. The existing test that drives the chooser with keys alone is the check: it should still pass unchanged in substance. A formatter run over this file afterwards should report no further differences.